Showing a blog article in the library runs the account's XSL template on the window thread. A template that loops, or just runs long, freezes the whole window until it finishes. While it runs, the user cannot pick another article or move to another folder. The transformation should run in the background so the window stays responsive. Only the article the user last picked should ever be shown, never an older one whose result arrives late. Leaving the folder while a transformation runs should leave the page blank. A template that overruns its time budget should fall back to the default template and report a timeout.

Today, selecting a row in the article list makes the article page render straight away. The existing template test relies on that. It sets the current index, then reads `RenderedHtml()` on the next line with no waiting, and after the 2167 message it reads the HTML at once as well. So the transformation finishes inside the selection handler on the window thread. A stylesheet that recurses badly blocks the event loop for as long as the renderer keeps going. A template a user drops into `Data/LogSkin` is exactly the kind of input that can do that.

The fix is to move the transformation onto a worker, give `CBlogArticlePage` a `Rendered` signal that carries the article id, and add a `Rendering()` query. That means the existing test has to change too: after each selection or 2167 message it waits on a `QSignalSpy` for `Rendered` before reading the HTML. The `LoadFinished` spy stays, because loading into the view is a separate step that comes after rendering.

The other design I could follow is to keep rendering synchronous and only rely on the renderer's time budget. The new test's wording about a timeout ("超时") in `LastError()` suggests a budget already exists or is planned. A budget alone still freezes the window for the whole budget, and it does nothing about the user changing their mind in the meantime. So the budget stays as the thing that eventually ends a runaway template, and the threading is what keeps the window responsive.

The ordering cases are the real work. If the user picks article A and then article B while A is still transforming, A's result may arrive first or second. Either way it must be dropped. I plan to tag each request with a generation counter or the requested article id, and ignore any result that no longer matches the latest request. Then `Rendered` fires exactly once, for B, and `ShownArticle()` reports B. When the folder changes through `SelectCode` while a job is running, the page is cleared and the pending request is invalidated. The late result then emits nothing, and the page stays blank with `ShownArticle()` at 0. I also have to check whether a worker can be cancelled. Probably it cannot be interrupted mid-transform, so it simply runs out its budget and its result is discarded. `Rendering()` should stay true until the last outstanding job has returned, so tests and the UI can tell when things have settled. Shutdown while a job is running needs a look, so the page does not get destroyed under a worker that is still writing to it.

The fallback must keep working. When the chosen template times out, the article is rendered again with the default template (the one containing `#eef1f5`), and the timeout is recorded in `LastError()`. This all happens inside the worker job, so only one `Rendered` is emitted per request.

The new test writes a looping stylesheet that makes 2^41 − 1 calls, with `n` starting at 40 and each level calling itself twice. Nothing but the time budget can end it. The test selects the first draft and asserts that `Rendering()` is true and the HTML is still empty, which shows the window thread returned at once. It then selects the second draft, waits up to 20 seconds for rendering to stop, and checks four things: exactly one `Rendered` signal, and it carries the second id; the HTML contains "第二篇" and not "第一篇"; a timeout message is recorded; and the default template colour is present. Finally it starts the first draft again, switches to folder 1040, and checks that no further signal arrives and the page ends up blank.